The output-index bounds check and the 24-bit routing-mask width are each copied privately into several source files. That duplication lets the copies drift apart. There should be one definition of each, stated next to the data they describe, so that every check in the codebase agrees.

Today this file has its own anonymous-namespace ValidOutput, checking output >= 0 && output < kMaxOutputs, and its own kRoutingBits = 24. ToggleRoutingBit uses both to reject a bad output or bit before flipping p.routing[n] and calling Propagate. Propagate, which is in another file, carries a second private kRoutingBits. At least two more files repeat ValidOutput. If anyone changes one copy, the toggle and the propagation could disagree about which bits are legal. I could keep a single file-local copy, but every user would still need its own. So the routing width goes in as kRoutingMaskBits beside DspParams::routing, the field it limits. ValidOutput becomes an inline constexpr in the shared header next to OutputBit.

Behaviour should stay exactly the same. The bound is still 24, and bit 23 is the last accepted bit. Each file that loses its local copy needs to see the shared header, probably through includes it already has; I should check that. One file is left with an empty anonymous namespace, which is harmless. A test should pin that ToggleRoutingBit returns 0 and leaves routing unchanged for bit -1, bit 24, output -1 and output kMaxOutputs, and that it flips bit 23.